Every time the app becomes active, it fetches the whole currency-rates document again, even when it already keeps a document downloaded today or earlier. That wastes traffic and server work when nothing has changed. The fetch should ask the server only for a document newer than the kept one. A "not modified" answer should leave the kept rates in place. Without a kept document, the request should stay unconditional as it is now.

Today `requestCurrencyRates()` sends a plain GET to the configured address with a transfer timeout. `applicationDidBecomeActive` calls it with no knowledge of what is kept. `applyKeptRates` only reports success as a bool, so the download day that the kept-rates document stores never reaches the request. That missing day is the root of the problem. I'll have `applyKeptRates` return the downloaded day as an optional. The delegate will hold it as `keptDay` and update it when `applyDownloadedRates` succeeds. The request will take the day and, when it is valid, set If-Modified-Since.

I'm using a date-based conditional header instead of an ETag because the kept document already records a date and nothing else. The header value must be an HTTP date in English no matter the user's locale, so I format it through `QLocale::c()`. I use the start of the day in UTC, so a document published later that same day still counts as newer. A 304 has no usable body. The reply handling probably already drops non-document answers, but I need to confirm that a 304 delivers nothing to the callback.

The test should use the canned server to answer 304, fire one request with a kept day of 2026-12-05 and one without, and then check two things. First, no document is handed over. Second, exactly one request head carries "If-Modified-Since: Sat, 05 Dec 2026 00:00:00 GMT" and the other has no such header. Arrival order isn't guaranteed, so the test has to find the conditional one rather than assume a position. To do that, the server has to record full request heads, not just request lines.